If another program rewrites the music or photo library file while an import batch is open, committing the batch overwrites that program's version without warning, and its changes are lost. When this happens the other program's file should be kept exactly as it is, the commit should report a failure, and the next import should record the newly filed media correctly, once.

Today writeChanges checks only whether m_music or m_photos is dirty. If so, it serializes the in-memory library over the file with writeAtomically, then refreshes the stamp. The library already keeps a stamp from when it was read, but nothing compares that stamp to the file on disk before writing. So a file another program writes during a Batch gets overwritten. I want to compare vtr::fileStampOf(path) with slot->stamp before writing. On a mismatch I leave the file untouched, drop the cached library by resetting the slot, and throw a Failure (code -61) with a localized message that names the file. Dropping the library rather than trying to merge is the simpler choice. The media files are already copied into their folders, so the next import probably finds them there again rather than copying them a second time. Merging two plist libraries would be far more complex.

The music and photo paths are currently duplicated, so I will fold both into one template helper that takes the unique_ptr slot, the path and the description. One open question is the playlist loop that runs after the music write: if the music write throws, the playlists are skipped, which seems acceptable. The test should edit the library file from inside a Batch and expect commit to throw Failure. It should check that the file is still byte-for-byte theirs. It should check that a second import returns one entry and leaves a single a.mp3 in the C folder. It should also check that the reloaded library keeps "THEIRS" as its persistent ID.